The report criteria checks are scattered. The RMV header borrows its failure type from the balancete (Rel_001) header. Each report also declares its own copies of the same validation messages, and the technical-responsible lookup is duplicated. The failure caption is a free string, and an empty one means "error". Shared criteria and messages should live in one common place, so the reports stay consistent and stop depending on each other.

Today `rmv::verifica` returns `balancete::FalhaCriterio`, whose caption is a QString. An empty caption means the error box and "Informação" means the information box. rmnr does the same, and rmnr and the BMPO book redeclare `MsgExercicioInvalido`, `MsgExercicioMinimo` and the date messages. So a monthly-sales header has to include the balancete report header only to get one struct. A typo in a caption string would silently pick the wrong box. I want one shared criteria header in the `relatorios` namespace. It holds the failure type with a `Caixa` enum (Erro, Informacao), the common messages, and a technical-responsible listing. `balancete` drops its struct and `verificaPeriodo`, and the reports re-export the messages with `using`.

RMV's `responsavelTecnico` runs a query of its own that joins PESSOA to UF for category 'RET'. rmnr's `farmaceuticos` runs a near-identical one. RMV's function should probably go, since a shared listing replaces it. Its callers still need a look so they use the shared version. rmnr should now build "NAME - CRF/UF doc" from the shared fields.

Tests should pin down that an empty exercise gives the Erro box, and that a non-four-digit year or a bad month gives Informacao. Both should focus "fldExercicio". The rmnr pharmacist labels should stay textually the same.